Pinning an account's app copy is split today: Workspace knows about desktop favourites, while a separate system-level Dock helper handles the Dock list. The controller and UI have to ask both and choose between them. Tests touch the real Dock helper instead of a fake. Pinning should be one platform service that each platform provides and that tests can fake.

Today ClaudeController::keepInDock first asks Platform::workspace().addToFavourites and falls back to system::DockPin::add when that returns nothing. isPinned does the same split with favouritesContain and DockPin::isPinned. syncCopies calls DockPin::removeMissing directly. The UI wording reads workspace().pinnedList() and switches on a PinnedList enum. So knowledge of "which list does this desktop keep" is scattered across Workspace, DockPin and callers. I'll give Services a pinnedApps member and Platform a pinnedApps() accessor. Like the other services, the accessor uses require(installed().pinnedApps).

The service's interface will cover kind, kindFor a path, add, contains and removeMissing. The Linux installer builds a LinuxPinnedApps. The controller can then ask kindFor before add, so it can pick the right error message: favourites versus Dock. The UI switches to PinnedApps::Kind. Tests drive fake.pinnedApps: its listKind for menu wording, and contains/add for pinning and tidying. The tests then need no real Dock state.